The configuration window is getting pages for an online preset library, where a user shares a favorite. A shared favorite should carry a picture of what it looks like. Today a snapshot can only be saved to a file or copied to the clipboard. There is no way to get the picture as JPEG bytes in memory for sending somewhere else.

The snapshot code has SaveSnapshotImage, which turns a Picture into a QImage through ToImage and writes it to a path or the clipboard. It already has an EncodeJpeg helper that fills a QByteArray and reports a reason on failure. The Share page probably needs the same quality-100 JPEG that a snapshot file holds, but as bytes to send, not as a file. Writing a temporary file and reading it back would be clumsy. So I will add a small public function beside SaveSnapshotImage that reuses ToImage and EncodeJpeg and copies the QByteArray into a std::vector<uint8_t>. That keeps Qt types out of the header, which gains the cstdint and vector includes.

For edge cases, a null output pointer returns false with no reason set. An empty picture gives a null image, so it fails with the reason "no picture to encode". An encoder failure passes EncodeJpeg's reason through. A test should check that a valid picture yields bytes that decode as a JPEG of the right size. It should also check that an empty picture returns false with that reason.